When the sandbox's identity/marking function runs out of memory while recording marked text, the script should stop with the usual memory-limit message. Today an allocation failure there escapes as a C++ exception through Lua's frames, and the C++ build of Lua treats it as its own error with no message.

In LuaSandbox::Identity, after the budget check against limits_.MemoryBytes and the bump of used_, the code pushes a new entry onto marked_: a std::string copy of the text plus the line from LineAt. Either the string copy or the vector growth can throw std::bad_alloc. Nothing catches it, so it unwinds through Lua's frames. When Lua is built as C++ it uses exceptions for its own errors and takes any foreign exception for one of its own, so the run fails with an empty message instead of the sandbox's memory message.

I can wrap only the push_back in a try block, catch std::bad_alloc, and call StopRun with MemoryMessage(), the same call the budget check already makes. StopRun is then reached from a normal C++ frame, not during unwinding. used_ has already been raised by cost, which probably does not matter once the run stops. A test should make the allocation fail in Identity and check that the error text is the memory message.